For a passive-radiator box, the analysis graphs give only a partial picture. The Excursion graph plots the driver alone, and its summary line says nothing about how far the radiator moves. If the radiator hits its Xmax before the driver does, users cannot tell from the graph or the summary. When the radiator's data is missing, the message about it should say what to enter: the radiator's Fs, Vas, Sd (or diameter) and Qms. The Max SPL summary at f3 should also be worked out in the same way as the other views that report it, so the figures match.

Today AddSeries gives the Excursion graph a single series that reads AnalysisRow::excursion and asks only for Analysis::kExcursion. The Summarise step reports the peak and the driver's Xmax, then appends the power. The analysis now works out each radiator's peak excursion as AnalysisRow::radiator, behind a new quantity, kRadiator. Has(kRadiator) returns NoRadiator when the design has no radiators. This file's Wanted() has no text for NoRadiator yet, so that case needs a phrase naming the radiator inputs the user must supply: Fs, Vas, Sd or diameter, and Qms.

I'll plot the radiator only when a.Has(kRadiator) holds, so sealed and ported boxes keep their single, unlabelled curve. When it holds, I'll label the first series "(driver)", add a dashed Radiator series labelled "(radiator)", and OR kRadiator into the quantities so the sweep fills that field. The dashed line comes from the same style and follows how the velocity graph already draws a second series. A separate graph for the radiator would also work, but the two excursions are in the same units and are meant to be compared against Xmax, so one graph fits better.

In the summary, the radiator's peak is presumably peaks[1] once the second series exists. I'll guard the access with a size check and the found flag, because a sweep whose radiator values are all non-finite would otherwise print nonsense. The radiator's Xmax comes from design.m_extras.prXmax. It is an optional, so it is only read when IsGiven says it is set, then converted from inches to millimetres, the same as the driver's. The text " at " plus PowerText still goes last, so it applies to both peaks.

The Max SPL case currently walks the rows with ForEachBlock looking for the f3 row. The passive-radiator figure text in the output-limits code needs the same row, so the search now lives in RowAtF3 in the analysis. Here I pass loudest.value so it doesn't recompute the level it would find anyway. The output text stays the same. Tests should check four things. A passive-radiator design gives two excursion series with the right labels and the dashed flag. A ported design still gives one unlabelled series. The summary includes the radiator peak, plus its Xmax only when prXmax is given. The MaxSpl figure matches what the old loop produced.